The stop-during-blocked-transfer test does not reliably exercise what its name claims. As written, the detach can race the transfer thread's startup, so the stop may never meet a transfer already in flight on a held device handle. The test should set up that state deterministically. The ordering check should also cover a longer run of frames, so that torn or out-of-order frames are more likely to show up.

In StopDuringABlockedTransferEndsWhenTheDeviceGoesAway, after StartTransfer with manual timing I start a thread that calls ZelSim_Detach and then call StopTransfer at once. Nothing makes sure the transfer thread has opened its device handle and reached its blocking wait before the detach runs. So the test may really be exercising detach-before-first-transfer, not the stop-while-blocked path.

My fix is to inject "release=1" so exactly one frame goes through, then wait with Eventually until Transfer().writeIndex reads 1. At that point the thread has completed a frame, still holds its handle, and is waiting for the next one. I check that ZelSim_InjectFault returns 1. The detach and the stop then race only the blocked wait, which is the case I want to pin down.

A sleep would be flaky, so I use a condition instead. I also raise the frame count in FramesThroughTheRingAreInOrderAndNeverTorn from 120 to 300. More wraps of the ring give ordering or tearing bugs more chances to appear.